Entering a customer reading runs the same few lookups again and again: the meter's largest reading, the charge rates, and the plan's lock lists. Each run is parsed and planned anew, while the data-changing statements beside them are already kept prepared from step to step. These per-customer lookups should be kept the same way so that entry stays quick. Speed must not cost correctness. A kept lookup has to return the rows as they are at each run. This must hold after many runs, after a failed step, and after its table is dropped and made again. Kept updates that touch rows by something other than a key must still be planned well each time.

Today Step::exec keeps a statement prepared only when a kept-statements hash is present, there are parameters, and keepsPrepared says the SQL changes data. Everything else goes through run and is prepared anew each time. When the hash reaches kKeptStatements it is cleared. The reading code reads through scalar and exec: largestReading, readChargeRates, isLocked, and the "for share" read of the plan row. So the statements that repeat most per customer are the ones never kept.

I want a way to run a keyed single-row lookup on a kept statement. It should copy the row out and finish the query at once, so the next run finds the statement free. I also want a matching call for an update by key, which the customer update uses. One trap is Postgres: after enough runs of a prepared statement, the server may switch to a reused plan. That is fine for a lookup by key. For a kept update such as one chosen by water kind, or by a range in the test, a plan made for one value misjudges another, so those statements should keep getting fresh plans. plan_cache_mode is a session setting, so I track the mode last set on the connection. I switch it only when the kind of statement changes, and only on QPSQL. That means the kept hash becomes a small struct holding the statements and this mode, starting as Unknown. Step's constructor and the Connection that owns the hash have to follow. Without a kept struct, both new calls fall back to run. One thing still needs a look: a SET issued inside a step whose transaction later rolls back may be undone while the tracked mode stays.

The callers change with it. largestReading and isLocked read through the new lookup, and an empty record counts as no value. readChargeRates reads its one row the same way. The customer update goes by key.

The test should drive a kept lookup for more runs than the server makes before it settles on a reused plan, and check each value along with a missing key. Within one step it should mix a lookup, an update by key, and a plain kept update that touches several rows, checking rowsAffected and that a later lookup sees the new value. Then comes a failed step: a lookup followed by an insert that breaks a not-null rule. Later lookups must still work and must not see the rolled-back row. Last, dropping the table and creating it again with the columns in another order should leave the same lookup text returning the new row. That probably depends on the server replanning, or on the kept statement being prepared again.